The engine's tests cannot exercise the path where the engine asks the user a question, because that path depends on whether standard input is a terminal. A test run from an interactive shell could block waiting for an answer. Tests need a deterministic way to have such questions answered "no" immediately, so that the declining behaviour can be checked.

The test file already has a StderrCapture helper that swaps a file descriptor for the lifetime of an object. Standard input, though, is left as whatever the test runner inherited. When the engine reaches a prompt, the result depends on the environment. Under a terminal it may wait for input; under a pipe it may behave differently. I want a small RAII guard that points fd 0 at /dev/null while it lives. Then standard input is not a terminal, and any question gets "no" at once. Redirecting through dup/dup2 matches how the stderr helper works, and it is simpler than adding a test-only hook to the engine.

The constructor saves fd 0 with dup, opens /dev/null read-only, dup2s it onto 0, and closes the temporary descriptor. The destructor restores and closes the saved descriptor. Copying must be deleted so the saved descriptor is never closed twice. open needs <fcntl.h>.

A test should run an operation that would prompt, wrap it in this guard, and check that the engine treats the answer as no and does not hang.